Opening a source whose reads keep answering "try again" hangs the program. /proc/kmsg is one example: by its type it is a regular file, but it yields nothing until the kernel logs something. Every way of opening a file has this problem: both stream opening modes, measuring a length, and the player. Each should give up after a short, bounded wait and report "Can't open file: not readable." The file should then stay marked as not readable, so no later opener waits for it again. A file list or playback should never freeze on such a path.

The problem is in `TRegularFile::ReadAt`. It loops over `pread`, retries only on `EINTR`, and otherwise returns -1 with whatever errno the call left. The file is opened with `O_NONBLOCK` so that a FIFO does not block the open. A source like /proc/kmsg then answers `EAGAIN` on every read. The FFmpeg read callback turns that into `AVERROR(EAGAIN)`, and FFmpeg simply asks again, with no end. The other openers probably hit the same failure in their own ways. The type check does not help, because /proc/kmsg passes as regular.

I want the retry policy in one place that can be tested without a real device. So I am pulling it out into a free function, `ReadWithStallLimit`. It takes a read-once callable, a wait callable and a `TStallLimit` with `Attempts` and `SliceMs`, and it reports a stall through an out flag. `ReadAt` wraps `pread` and a `poll`-based wait around it. The counter counts waits without a byte in between and resets whenever bytes arrive. This lets a slow but steady source finish, while a dead one ends after a bounded time. When the limit is reached, the function sets the flag and returns -1 with errno `EIO`. It must never return "try again" to the caller. `EINTR` stays a free retry that does not count. A real error or the end of the file returns at once, without waiting.

The alternative is to drop `O_NONBLOCK` after the open. That would turn the endless loop into an endless blocking read, which is no better. The other option is to map `EAGAIN` to `EIO` only in the FFmpeg callback. I still do that as a guard, but on its own it gives up at once, before a slow source has any chance to deliver.

A stall has to stick. The stall state becomes a shared atomic flag. `Duplicate` copies the pointer, the move operations carry it over, and `Open` resets it and then makes a fresh one. `ReadAt` refuses at once once the flag is set, and `ErrorText` reports "not readable" ahead of the size limit. In `OpenAudioStream`, the .wma path now passes a duplicate so that the original can still be asked about the stall. After an opener fails without a detail, the opener loop checks `file.Stalled()` and throws the file-open error itself, instead of letting the next opener wait again or reporting some opener's guess about bytes that never came. `MeasureAudioFile` and the player should fail the same way; that still needs a check.

The unit test drives a script of answers: byte counts, 0 for the end, and markers for `EAGAIN`, `EINTR` and `EIO`, with the last answer repeating. It runs with a limit of 4 attempts and 50 ms. A source that never gives a byte waits 4 times and stalls, and so does one that gives 3 bytes and then nothing. A source that alternates four "try again" answers with 2 bytes reaches 4 bytes after 8 waits without stalling, which shows that progress resets the count. Interruptions read 4 bytes with no waits, an error fails without waits or a stall, and an early end returns 1. The test checks that every wait asks for exactly `SliceMs` and that any failure leaves errno at `EIO`.

The second test uses /proc/kmsg itself. Reading it consumes the kernel's pending messages, so it is skipped unless the file can be opened, which means in practice only as root. All four openers must throw `AUDIO_ERROR_FILEOPEN` with "Can't open file: not readable.(2)". Afterwards, reading a fresh handle until it stops must leave it stalled. A duplicate must refuse at once, and `ReadAll` must fail with "not readable".